The DTM's parameterization view should be offered as a function only while the device is online. Today nothing in the lifecycle test proves that state changes switch that function on and off. We need the function enabled when the DTM goes online and disabled otherwise, and a test that shows it.

The test helper derives from Quortex_6620_Revision_2 and only exposes Members(). Any EnableFunction call made while the DTM changes state goes through unrecorded, so a test cannot tell whether the parameterization view's function (id 149 in the expectation) is toggled. My plan is to override EnableFunction in TestDtm, record each (functionId, enable) pair in order in a public vector, and return S_OK. Recording the call at the virtual seam keeps the frame fake untouched. It also checks the order of calls, not just the final state.

The lifecycle test now sets the state to configured before going online. It then expects the switches to be 149 FALSE, then TRUE, then FALSE across configured, online and going offline. Whether each state actually calls EnableFunction depends on the DTM's state handling, which still needs a look. The helper's header also needs utility and vector.